The toolkit interface is easy to misuse. Tray events arrive as bare integers. Window transparency takes five positional arguments, three of them booleans, so a swapped flag compiles without complaint. The interface also carries screen-size and event-pump calls that only the Qt backend needs. I want tray events to be a distinct type, transparency settings to be named, and the interface trimmed, so that the Qt backend, the fake toolkit and the test helpers all agree on it.

Today `on_tray_event` takes an `int code`. The Qt side maps activation reasons to integer constants such as `kTrayLeftRelease`. `apply_window_transparency` takes alpha, use_alpha, key colour, use_key and click_through as loose parameters, and callers write `150, true, kColourKey, true, false`, which nobody can read at a glance. I am replacing the code with a scoped `TrayEvent` enum that has `left_release`, `double_click` and `context_menu`. Transparency becomes one aggregate passed by const reference, so call sites use designated initializers. Qt can destructure it with a structured binding, and the fake can simply store it. An enum is better than named int constants because the compiler then rejects stray integers. A struct is better than more overloads because the fields get named where they are used.

The same pass drops `primary_screen_width/height` and `process_pending_events` from the interface, keeping them only as Qt-specific helpers. Callers must switch to `primary_screen_geometry().width`. That includes the test helper `set_up_like_the_program`. The recording handler still logs a number, so it casts the enum to int. Its `tray` callback becomes `std::function<void(TrayEvent)>`. `open_tray_menu` probably needs its signature changed to take a `TrayEvent`. Tests should pin down that each Qt activation reason maps to the right event, and that the fake records every transparency field unchanged.